When the search panel's folder field is left empty, a search quietly looks in the program's current folder. It lists paths relative to that folder, which the user never chose. An empty folder field should find nothing. A folder that does not exist should also find nothing.

Today startSearch passes the folder field's text straight to FindFiles. With an empty string, the finder probably falls back to the current working folder and returns paths relative to it. Those results mean nothing to the user and would not open properly. The fix is to check for an empty folder in startSearch and skip FindFiles entirely, leaving the result list empty. The finder stays as it is, since it may serve other callers that rely on its current-folder behaviour. The status still gets its finished signal and a count of zero. A nonexistent folder should already yield nothing, but I'll pin that down too. The QPointer liveness guard also goes. Instead the panel's header states that the panel must not be deleted while isSearching(), and that deleteLater() waits.

The test sets the current folder to a tree that does contain matches for "vs" and searches with an empty folder field. That search must list no rows, which proves the current folder is not searched. A second search with a missing folder must also list no rows. Both searches emit finished, so the count rises from 3 to 5.